A `MinimapCtrl` element in the interface XML is read, but no control is built for it. The loader logs "XMLWindowData(Host):MinimapCtrl(C) left out: the minimap control is not available" and creates the host window with no child in its place. Any window layout that relies on a minimap therefore loses it with no other sign.

The element should build a real minimap control under its host window, reachable by its dotted name. It should carry the display flags the element's attributes ask for, each in its own slot. If the control cannot be allocated, only that definition should fail, the same way it already does for the other control types.

Today the loader treats `MinimapCtrl` as an element it reads but cannot build. The existing test accepts this. It expects the build to succeed with the one "left out: the minimap control is not available" line, a host with zero children, both windows present, and `System/interface.xdat` written. A separate part of that test already checks what the element reads: a minimap with only showgrid gets the third flag alone. So the parsing side works, and the missing piece is turning the parsed data into a control. That probably means a minimap window class and a creation branch in the XML control factory, like the other controls have.

I will give the minimap the same treatment as the other controls instead of keeping a special "not available" path. The allocation-failure test already lists NameCtrl, MultiEdit and Tab, each with a StaticClass and an "XML…Data(C):creation failed!!" message. Putting the minimap on that list means its failure message follows the same `XMLMinimapCtrlData(C):creation failed!!` shape, and a failed allocation only drops that definition. I also need a header for the new window type, which I expect to be `ZMinimapWnd.h` with a `ZCMinimapWnd` class.

The main risk is flag order. There are six attributes: showtime, showtown, showgrid, showmylocmark, showmyloctext and showssqtext. Each maps to an index below `ZMinimapCtrl::FLAG_COUNT`. If two flags were swapped, the map would, for example, show a clock where the element asked for the seal line, and a test that only checks one flag would not catch it. So the new test reads every flag through `GetFlag(i)` and joins them into a string. The cases are chosen so each index is set by at least one of them: "100000" for showtime alone, "001010" for showgrid with showmyloctext, and "010101" for showtown, showmylocmark and showssqtext. Unset attributes must stay 0, so a default of true would also show up as a failure.

The map draws its hover tips in the post-paint pass, so the built window needs `ZWS_POSTPAINT` in its Velpane style. The test asserts that this bit is set, not an exact style value, so other style bits are free to change.

The old not-built test goes away. Its only case was the minimap, and it now contradicts the new behaviour. Its second half, which checks which flags the element reads, stays under a new name about reading only the flags given, because that parsing contract still holds. The build test finds the control with `FindControl("Host.C")`, casts it to `ZCMinimapWnd`, and asserts that "not available" is logged zero times. That confirms the old skip path is no longer taken for the minimap, though these cases alone cannot show it is gone for every element type.

Elsewhere, I still need to check that the factory registers the minimap under the element name `MinimapCtrl`. I also need to confirm that the "not available" branch in the window loader can be removed, or stays only for element types that really have no control. Finally, the allocation hook the failure test uses through `StaticClass()` must apply to the new class as it does to the others.